Several tests build the same one-dish sale by hand: they set the order date, the order number, and one item's name, quantity and yen price on a SalesRecord. The boilerplate is repeated in each fixture. Tests should build such a sale in one readable step, so a change to how it is built happens in one place.

In ForEachProgramWindow the sale is built field by field. It sets OrderDate, OrderNo and Status, then ItemName[1], ItemQty[1] = 1 and ItemPrice[1] via YenToCurrency, and only then the field specific to this test: ItemOption[1]. The desktop-window test, the Shinko fixture's addSale and the order-window test repeat the same few lines with a different dish and price. I'll add a small mock helper, OneDishSale(date, orderNo, name, yen), that returns a SalesRecord with slot 1 filled at quantity 1. Each caller then overrides only what it cares about. A builder class would be heavier than these call sites need. A plain function returning the record keeps the overrides ordinary field assignments.

The helper must leave every other field at its SalesRecord default. Status, CustomerId, times and ItemOption then behave exactly as before, because callers still set them after construction. Each file needs the include added, and the existing tests should pass unchanged as the check.